The recording message box in the test support code keeps a text, a title and an icon for every box, but tests only ever check the text. Tests have to write `.text` and `u` size suffixes everywhere. I want it to record just the texts so assertions stay short and can compare a whole list at once.

Right now RecordingMessageBox pushes a Shown struct holding text, title and icon into a std::vector. onShow receives that struct, yet every caller ignores the argument and writes `const auto&`. Assertions then go through `shown[i].text` and compare sizes against `1u`/`2u`. Nothing reads the title or the icon. If I store only the text in a QStringList, a test can say `EXPECT_EQ(shown, QStringList({"2000"}))` in one line. It can use `shown.value(2)` safely without guarding ASSERT_EQ on size, and it can compare sizes against plain ints, since QStringList::size returns a signed qsizetype. Making onShow take no arguments matches how callers use it. I could keep the struct and add a helper that lists the texts, but that keeps unused fields and two ways of reading the same data.

The <vector> include then goes away. Every test that touches `shown` needs updating: the calendar, run-dialog, main-command and CD-door tests. That means dropping `.text` and the `u` suffixes, replacing size_t casts, and changing onShow lambdas to take no parameters. The CD-door loop can then compare `shown.size()` with `boxes.size()` directly. The tests should still check that onShow fires while the box is "up", as the calendar's whileShown check does, and that texts arrive in order.